In the web build, the page cannot hand a key press to the form by the browser's own name for the key together with its modifiers. Keys such as Ctrl+[, F5, the arrows or Ctrl+Shift+R then do not behave as they do on the desktop, where the form's key table decides them. The page also cannot tell whether it should let the browser act, let the box edit, or run a command.

The exported entry points pass characters, raw key codes and tab direction, but nothing that carries a named key with Shift, Ctrl and Alt to the form's key table. The session now gets a keyDown that takes the browser's key string and three modifier flags and returns an int. The int says what is left to the page: nothing, the browser's default, the box's own editing, a clipboard write, the control's menu, or kCommandBase plus a plot command. I will add a thin exported bal_key_down(const char*, int shift, int ctrl, int alt) that turns the flags into bools and returns that value. The mapping and policy stay in Session, so the export stays dumb and can be tested natively.

The formscript Driver interface probably gains a press(const Chord&) hook. ModelView implements Driver, so it needs an empty override beside alt and tab, or it will not compile. Tests should check that chordOf maps "a", "é", "€", "[" and named keys correctly, with "Shift" as Other. They should also cover the keyDown results for Ctrl+[, F5, ArrowLeft and Ctrl+Shift+R, and the beep count that sync reports.